Opening the combined-promotion screen still costs far more server round trips than it should: a first open takes 26, a later open 15, and each group or product touch 2. The driver already batches statements into one pipelined exchange, but each batch still leaves in several pieces, and the server answers them separately. Also, when the same named statement runs more than once in one batch, such as a group's list for every group, the batch breaks. The batch should reach the server together and be answered in one turn, and repeated statements should simply work.

Driver::exchange puts the connection into pipeline mode, queues the pending DEALLOCATEs and every run, and calls PQpipelineSync wherever a run does not join the next. Each sync makes libpq flush what is queued so far. A batch with several syncs therefore goes out as several writes, and the server replies to each before it sees the next. The round-trip counts stay high even though it is one exchange for us. I don't want to collapse the syncs, because they mark the error boundaries between independent runs. So I hold the socket back instead. I set TCP_CORK on PQsocket before queuing anything and clear it after the last sync, so the kernel sends the whole batch in one write. If setsockopt fails, for example because the connection is not TCP, I just carry on uncorked. Clearing the cork must happen even when ok has gone false, so the server is never left waiting on held-back bytes while we read. TCP_CORK is a Linux option, so the build on other platforms still needs a look.

The second problem is prepares. `prepares` is decided per run from isPrepared, which probably only learns about a name once its answer is read. A name used twice in one batch is therefore sent to PQsendPrepare twice, and the server probably rejects the duplicate. I track the names already being prepared in this exchange and prepare only on the first run. I still need to check that answer reading counts one prepare result per run that actually prepared.

The round-trip test's expectations should drop to 4, 2, 1, 1 and 9. The form also needs a change: the read-ahead is ended after the pre-selection in FormActivate, not at the end of FormShow. A test should pin both the counts and a batch that runs one statement several times.